LibraryReportClasses.cpp is moving up to sit directly under report/, above the library's folders. The registry header's comments still give the old bare file name and say each part of the library adds its classes "as they are built". They should give the new location and reflect the file's place in the tree, so readers can find it and know what it may include.

The header declares RegisterReportClass, FindReportClass, ReportClasses and RegisterLibraryReportClasses. Its comments point to LibraryReportClasses.cpp by bare name and describe it as the place where each part of the library adds its classes as it is built. The file is now at report/LibraryReportClasses.cpp, and its own comment is being rewritten. That comment now says the file sits above the library's folders, so it may name a class from any of them. A class it does not list is unknown to templates. The header should say the same thing, or the two comments drift apart.

I am only changing comments. Both mentions of the file get the report/ path. The declaration comment also drops "as they are built" and says the file sits above the folders. The namespace, the signatures and the point that data sources stay out do not change. Nothing changes at run time, so there is no new test. The build files still need a look to confirm they pick up the moved source.